The headless runner benchmark only measures the default CSV, where every number is written exactly. The runner now can also round its numbers to a given count of significant digits, as a spreadsheet would be given them, and that path has no throughput figure. We need both paths measured side by side, so that a slowdown in the rounded output is noticed.

Right now BM_RunnerCsvToDevNull opens /dev/null, builds a fixed argument list of "vibrano-sim --steps N" from st.range(0), and calls vibrano::run_sim once per iteration, aborting on a nonzero return. It reports items as iterations times the step count. The runner is gaining --digits N, which rounds every number the way printf's "%.Ng" does, but always with a period. That formatting path probably costs something different from the exact shortest-digits output, and nothing measures it.

I want the --digits case to share everything with the exact case except the leading arguments. So I'll pull the body into a helper, run_to_dev_null, that takes the base argument list by value and appends --steps with the range value. The original benchmark passes just the program name. The new one passes "--digits 6", six being a typical spreadsheet precision, with the same 1000000-step argument and millisecond unit so the two figures compare directly. The header comment's 5 million rows per second goal should now say it applies to the exact numbers. A run_sim failure with the new flag would still abort, so a rejected --digits parse would show up immediately.